The shortcut commands such as compress can only report per-file outcomes as human-readable verbose lines, which scripts cannot parse reliably. They should accept `--json FILE` (or `-` for standard error), as the run command does, and write one JSON object per file plus a closing summary.

The common flags shared by the shortcut commands are parsed in take_flag and documented in kCommonHelp. Today they offer `--debug`, `-v/--verbose` and `--print-config`, but nothing machine-readable about each file. The run command is gaining a json_path field on RunOptions and the code that emits file and summary events. So these commands only need to read the option and store it in p.opts.json_path. I use option_value so that `--json FILE` is handled the same way as `--plugin-dir`. I place it before `--print-config` so it sits beside `--verbose` in both the parser and the help text. The run parser rejects an empty value with a usage error. Whether take_flag's path needs the same check still needs a look.

The test drives compress with `--keep-going` and `--json` to a file, and expects exit status 3. It reads the file line by line. It checks that the skipped, unchanged, failed and written outcomes each appear for the right path, and that a skipped file carries "extension not taken". It checks that the written file's bytes_before exceeds bytes_after. Finally, it checks that the summary reports 1 failed, 1 written and exit_status 3.